In failureSummary, the statement that appends the failed-outputs clause is wrapped in a cramped, uneven way, with `.c_str()` left alone on its own line. It should be reflowed to match the project's formatter style. That keeps the file clean under the formatting check and keeps later diffs quiet, and it must not change behaviour.

When report.failedOutputs is positive, failureSummary currently appends "; " plus a formatted clause built from textOr(TextKey::failedOutputs, …) to summary. The wrapping is awkward because `summary += WideString(u"; ") +` sits on the first line, so everything after it is pushed far right. That forces `.c_str()` onto a line of its own. This is probably the layout a clang-format style with a column limit produces when the break comes after the first `+` instead. I'll break right after `summary +=` and indent the whole right-hand expression one level. Then the textOr call and `.c_str()` fit on a single line.

This is formatting only. The tokens, the operand order, the format string "could not write %d of the output files" and the `; ` separator stay exactly as they are, and so does the `> 0` guard. No test needs to change. Existing tests that check the summary text for failed inputs and outputs should still pass without edits. It is still worth running the formatter over the file to confirm it agrees with this layout.